Across the binding sources, most calls into Python methods already go through the shared pycommon::call_method helper. A scattered set still uses the chained pybind11 form, fetching an attribute and then calling it. Examples are the product line's lock wrappers, the guarded LockLine/UnLockLine dispatch, the DLD and boot-detect queries, the builtins print/staticmethod/hex calls, and the atexit registration. This mix makes it hard to know which calling path a given binding uses and to reason about failures the same way everywhere. Every Python method call should use the one shared path, and nothing visible to Python should change.

Right now this file calls Python in two styles. Some places use pycommon::call_method(self, "IsLineExist", LineId) or call_object. Others write things like self.attr("tImageLock").attr("acquire")(), line.attr("tDLDMgr").attr("GetDLDStat")(rec), or self.attr(gd.func)(line) inside the guarded LockLine/UnLockLine wrapper. In both styles Python looks up the attribute and calls it with the same arguments. The only difference is whether the call passes through the project's helper. So the same operation is written two ways, and whatever the helper does centrally is probably being skipped at these sites. That could be error translation or how arguments are converted; I should check its definition instead of assuming.

The cause is plain drift. The helper became the convention, but these sites kept the raw pybind11 idiom. The fix is to call every method through pycommon::call_method(receiver, name, args...). The receiver is whatever the chain evaluated to before its last .attr. I am keeping intermediate attribute reads as .attr(), for example self.attr("tImageLock") or dornvik.attr("privkey"). Those are plain attribute accesses, not calls, and the helper is only for the final method call. I considered adding a second helper that takes a dotted path. I decided against it because it would add a new convention rather than unify on the existing one.

The argument types need some care. Method names are sometimes runtime const char* values: gd.func in the guarded loop, h.hook in the frame hooks, test in load_signing_key, f.op in run_line_command. The helper has to accept a non-literal name, which I still need to confirm. Arguments include a string literal to logError, plain ints such as 1 to set_pullup_qspi, "little", handles, and a py::cpp_function passed to atexit.register. All of these have to convert the same way they did through pybind11's call operator. Zero-argument calls like acquire, release, GetDLDProcSize, BootDetGetStat, strip, lenth, WeakKeyDictionary and comports must work with an empty argument pack.

A few call sites deserve a closer look. object_new calls __new__ on builtins.object with cls. Going through the helper should still be an attribute lookup on the type followed by a call, so the singleton __new__ that installs _INSTANCE behaves the same. Installing the static __new__ calls builtins.staticmethod through the helper with the module as receiver. print goes the same way, and so does hex, whose comment depends on it raising for a non-int before anything else is built. The guarded LockLine/UnLockLine wrapper catches py::error_already_set and rethrows unless the error matches Exception. The helper must keep raising that same C++ exception type, or the "except %d" logging path silently breaks.

The same conversion applies to the sibling binding files. These are the FlashLineOne ImageLock/ImageUnLock forwarding, the frame hooks and ResetDldStat, the image-info helpers (strip, lenth, sign, from_bytes, set_pullup_qspi, key-existence checks), the FatalError hex call, the command runner's per-line op and host_print, and the module body's comports listing and atexit registration. After that I should search the sources for any remaining .attr(...)( call chains so nothing is missed.

Tests should show that nothing changed for Python callers. CreateOneLine should append exactly once and return 0. ImageLock/PLLock should acquire and the matching UnLock should release the real lock objects. LockLine and UnLockLine should return or swallow results as before, and they should log and return the failure code when the underlying function raises an Exception subclass. GetLineATResetRsp should still print its failure text for an unknown line. The product-line class should still hand back one instance. WithResult should still raise on a non-int result.